The headless benchmark for the velmoor sim reports how much time each of the 16 tick phases takes over the measurement window. It does not say which phases touch the heap. Spark nodes and the voices of sound events probably allocate every tick, and that cost shows up only as time, mixed in with the real work. I want the per-phase report to also give the average number of heap allocations per tick for each phase. That would make allocation churn visible and let us check that a change removes it.

Today `time_phases` replays the window. For each tick it calls `row_in_circles(t)`, then runs the 16 phase functions in run_tick's order, with a `Clock::now()` pair around each one, and adds the durations into `spent`. `print_phases` then prints microseconds per tick and the share of the total for each named phase. Nothing in the file counts allocations, so a phase that is slow because it calls `new` looks the same as one that is slow because of arithmetic.

The least invasive way to count is to replace the global `operator new` in this benchmark translation unit. It bumps a static `allocations` counter and forwards to `malloc`, mapping a zero size to 1 so that the result is a unique pointer. It throws `std::bad_alloc` on failure, which is why `<new>` is needed. It also needs matching sized and unsized `operator delete` overloads that call `free`, or the default delete could be paired with my malloc. I could instead instrument the allocator in the sim code, or wrap spark and voice creation. But that would touch game code for a measurement concern and would miss allocations I don't know about. Replacing `operator new` catches every container or `std::function` growth too. The array forms default to the scalar ones, so they are covered. Allocations done directly with `malloc`, if any, are not counted.

I take a snapshot of `allocations` before each phase call and add the difference into a new `allocated[p]`, which means `time_phases` and `print_phases` both gain a `long` array parameter. `main` zero-initialises it alongside `spent`. The snapshot and the difference are taken outside the timed region, so timing is essentially unaffected apart from the counter increment and the malloc forwarding themselves. The counter is a plain `long`, which is fine because the benchmark is single-threaded as far as this loop goes. If the sim spawns threads that allocate, their allocations would bleed into whichever phase is running, and that is worth a look. `row_in_circles` runs outside the snapshots, so its allocations, and those from `set_the_stage` and the earlier timed runs, are excluded from the per-phase numbers.

The header line widens to say the report also lists heap allocations (spark nodes and the sound events' voices). Each row gets a column of allocations divided by `WINDOW`. A sanity check should confirm that the phases expected to be allocation-free, such as mouse, bob and heading, report 0.00. Sparks and any phase that triggers sounds should show non-zero counts, and the timing numbers should stay about where they were.